Looking up a word in a book's concordance is slow. Each coded gap is decoded one bit at a time through the container, and every bit read is a separate call into shared stream state. I want concordance entries to decode quickly from memory. The results must stay the same, and a damaged stream should still give every section that comes before the damage.

Today cBkConcordStg keeps Golomb decoder state in members: m_count, m_span, m_b, m_k, m_t and m_bitFailed. readGap pulls each bit through the container's readBit, and a return value above 1 latches a failure. The unary quotient and the remainder bits therefore cost one container call per bit, and that path runs through the stream's shared bit position. I plan to drop the member state and readGap. In their place goes a local bit reader that reads stream bytes in chunks into a buffer and decodes from memory. It counts runs of ones per byte with countl_one and takes remainder bits several at a time. When a full chunk cannot be read, it retries one byte at a time, so a damaged stream still yields every bit before the damage. After that it returns zeros and reports failed().

decodeEntry becomes a template on the sink, so the per-section call is no longer a std::function. Because the reader reads ahead, it has to seek the stream back by the unused bytes when it is done. Otherwise the stream's position would sit past the bytes the decoder actually used.

The header comment needs an update. Reads no longer rely on the bit state, but they still move the stream's shared position, so the mutex stays held for a whole entry. Tests should check two things: that decoded sections match the previous bit-by-bit decoding across chunk boundaries, and that a truncated stream gives the correct prefix with failure reported.